The tender search runs one catch-all statement with "?N = 0 OR …" conditions and joins every candidate row with its names before paging. This means an index can't serve the filter and the order. Tender lists should page as quickly as resource lists, and they must still return exactly the same rows in the same order.

Today resourcePage in RouteHelpers runs an id query, then fetches each id's row from resource_view, and builds the wire form from it. The resource search already builds only the filters that were asked for, so an index can serve both the filter and the listing time. TenderRoutes::search, by contrast, runs a single query over kTenderSelect with "(?1 = 0 OR …)" placeholders and ORDER BY/LIMIT on the joined select. That probably sorts all the joined rows. I want tenders to take the same two-step route: first pick the page's ids from tenders with a plain WHERE, then join just those ids.

I'll pull the id-then-row loop out of resourcePage into a pageRows helper that takes the row query. resourcePage then becomes a thin wrapper that maps each row through resource(). Rows that have gone missing between the two queries are still skipped. I'm not using a single IN(...) query because it would lose the id order. The spec filter has to keep the same meaning: an empty value or "0" means no filter. A test should page through each list (spec, place, kind, type) and compare the result with the full expected order.